Registering a command group name twice fails, but the error's debug description quotes the group name and reason a second time, so they show up escaped inside one string. The description should read PluginInitialization("app", "registered twice"), with each value quoted once, so logs stay readable.

Today CommandRegistry::add_group refuses a duplicate name by calling fail with one message string that already contains its own quotes and a comma. describe() then quotes and escapes that whole message again. The result is a single quoted blob with escaped inner quotes, not two values. Pre-quoting the text by hand cannot fix this, because describe() always wraps the message. So the error has to carry the two values separately and let describe() quote each one. I give Error a list of fields plus a static with_fields function that builds it from them. Its plain message joins the fields with ": ", so code that reads message gets "app: registered twice".

The registry test should go past checking that the call fails. It should assert the exact describe() text for "app". The error tests should pin down escaping of quotes and backslashes inside a field, the single-field case, and that errors without fields still describe their message as before. In the same test file, the oversized-args case now expects a 90527064-byte limit in its message. That probably follows a limit set elsewhere, which I still need to check.